Normalisation of Guide text is too slow for real inputs. A capture of a few megabytes with about a thousand Service names makes many full passes over the whole text. Line normalisation, which runs once for every Weekday line, redoes all of its Service-list setup on each call. Both also read the Service list from the global run state, so they are awkward to test and measure on their own.

Both should become much faster and take the Service list, prepared once, from the caller. Every result must stay byte for byte what the step-by-step passes produce today.

Today `date_table_apply` runs 40 `text_replace_all` passes, and each one copies the whole text. `capture_normalisation` adds three more whole-text passes for " \t", "\t" and the backslash. `service_name_removal` reads `g_run.service_list` and `g_run.service_count`, folds the text, and builds a hashed 4/8-byte gram bitmap sized to the text (up to 2^27 bits). It then loops over every entry, probing the filter with the entry's grams and folding the entry again with `text_fold_ascii` only once the probe passes. `line_normalisation` pays all of that per line: for a 60-character Weekday line it builds a filter and probes a thousand names, which is pure overhead.

For the Date table, I don't want a search per row. Every find text runs from one dot to the next. Every replacement keeps both dots and puts two digits between them, and no row finds two bare digits. So the bytes between two neighbouring dots of the input decide the single row that can match there. A replacement elsewhere never changes that, because the dots survive. The one interaction comes from the no-overlap rule: within one row's pass, a match whose first dot ended the previous match is skipped. That gives ".4.4." → ".04.4.".

That allows one walk from dot to dot. I remember the previous gap's row and whether that gap was replaced, and I skip a gap only when it has the same row as a replaced neighbour. A run of three equal gaps then alternates: replace, skip, replace. ". 05." must stay unmatched, because rows below 10 have a single digit, and ". 0." matches nothing.

The tab steps also fold into one walk. " \t" becomes " ", any other tab becomes a space, and backslashes are removed after that. The tab test looks at the original previous byte, so " \\\t" still yields two spaces, which the sequential passes also give. In line normalisation the backslashes go first and then the tabs, and the two steps don't interact.

For the names, I prepare the list once: fold the entries, and index them by their first 4 bytes (4–7-byte entries) or first 8 bytes (longer ones). Each index has a bitmap plus an open-addressed table of entry ranges sorted by number. Entries of one to three bytes always get a pass, and empty entries are dropped. I scan the folded text once, gated by a bitmap of first byte pairs, and collect the entries that actually occur. I then pass them in list order through a min-heap, skipping duplicates.

A removal can create new occurrences only where kept pieces join. So for each junction I look at the positions from up to `longest - 1` before it, and add later-numbered entries that stand there whole and reach past the junction. Earlier entries are already done, and the literal order doesn't revisit them either. An entry queued for an occurrence that later vanished just costs an empty pass. I drop the gram filter because its per-call build cost is exactly what line normalisation can't afford.

No step matches across a line end unless some name contains one. When no name does, I process line by line, which keeps buffers small and reused. Otherwise I treat the whole text as one piece.

The header signatures change to take a `std::string_view` and the prepared names, and callers such as `measure_normalisation` prepare once. The existing equivalence test stops setting `g_run`. I also want a new randomized test that compares both normalisations with the literal chain of `text_replace_all` and `text_remove_all` passes. It should use names that contain dots, digits, tabs and "\r\n", and text drawn from dots, blanks, digits, tabs, backslashes and line ends, run with and without the line-end name.